Starting a game screen means going through a separate wrapper in each game's file, such as the draughts and shogi ones, that passes in that game's rules. The game screen should instead take one per-game description holding the rules and the game's drawing, so the per-game wrappers can go.

Today run_game_screen takes a const GameRules&. It calls enter_game, then for each pair calls place_pair, game.draw_pair(), store_pair and run_key_loop, and after each pair that does not end with leave calls draw_side_panels. The draughts and shogi files each define a one-line run_*_game that passes draughts_rules or shogi_rules to it. That makes the rules type carry drawing as well, and it repeats a wrapper for every game. I'll have run_game_screen and run_key_loop take a const GameRecord& from games/record.h. The record exposes .rules and draw_pair. enter_game, place_pair and store_pair still take GameRules, so I pass game.rules to them rather than widening every helper.

The pair loop, the leave check, the draw_side_panels call and place_position stay as they are. I remove the two wrappers and their games/games.h includes. Callers must now pass a record instead. One caller that used pair_display now includes games/games.h and probably needs that look. A test should check that each game's record draws its own pairs and that the leave key still ends the loop.